The simulated aircraft flies without any pilot input. Nothing lets a host or lesson move the stick, rudder or toe brakes, and the flight step sees only the variable store. There is also no wind, no stall warning and no record of how hard the last landing was. We want a pilot, or a script acting for one, to fly the aircraft through stick, rudder and brakes. Scripts and lessons should be able to set wind direction and speed, and to read a stall warning and the touchdown vertical speed in feet per minute. Those are what lessons on crosswinds, stalls and landings need.

Today SimulatedAircraft holds a reference to the VariableStore, an AircraftMemory with engine, electrics and clock state, and an elapsed time. step() calls stepFlight with only the variables and the time step, so flight has no input of its own and no memory across steps. reset() puts every table token back to its value for the start and clears memory. The position tokens sit at 0x1000 and 0x1001, and there is no token for wind, stall or touchdown.

I'll include flight_controls.h and give the aircraft a FlightControls member. It gets mutable and const accessors, and callers move it through setControl. I'm keeping the controls apart from AircraftMemory because they are pilot input, not state the simulation works out. reset() has to assign a fresh FlightControls next to the cleared memory so that stick, rudder and toe brakes end up centred, and I'll say so in the reset comment. Flight does need state of its own, so slipDegrees (nose left of the flight path) and groundKnots (speed over the ground while rolling) go into AircraftMemory, and stepFlight then takes memory and controls. The new tokens follow the position ones as 0x1002 to 0x1005. Wind is something a script writes; the stall warning and touchdown rate are things the aircraft writes for others to read. I'll also expose vars() so a host holding only the aircraft can reach those tokens. That use is my guess at the motive.

Still to check: whether the token table gives the new IDs start values, and whether anything else calls stepFlight. Tests should cover a few things. After reset, controls are back to defaults even if they were moved before. Setting the wind changes the flight path. The stall warning reads 1 near or past the critical angle and otherwise does not. The touchdown rate holds the vertical speed of the last touchdown.